The screens are written in Chinese, but the dates and times on them follow the system locale. On a Mac set to German, for example, a Chinese line like "最后检查 · …" ends with a time in German style, and pairing and gateway stamps look the same way. Every date or time a screen shows should be written the Chinese way ("2026/3/4 09:05", "09:05", "09:05:07"), whatever the system locale, and always in the user's own time zone. The overview's last-check line and technical-details times should follow the same rule as the other screens.

Today the overview rules take a QLocale that defaults to the system one. lastCheckLine and technicalDetails both pass it to a file-local timeOfDay helper. That helper takes the locale's short or long time format, strips the zone letter 't' and any leftover "()", trims the result, and formats the local time of day with it. The caller gets Chinese text only if it asks for a Chinese locale. The real screens rely on the default, so the time depends on the system locale while the words around it stay Chinese. Other rule files do the same thing, each with its own locale argument: project messages and gateway stamps.

I could keep the parameters and just pass a Chinese locale from every screen. That spreads the fix across every call site, and any new call site that forgets it brings the bug back. I would rather have one shared place that fixes the screen locale and formats in the user's zone, with screenDateTime and screenTimeOfDay. Then the locale parameters go away entirely. I would also drop QLocale from the overview header, and delete timeOfDay since its zone-stripping moves into the shared long form. lastCheckLine uses the short form and technicalDetails uses the long form, as they do now.

Edge cases: the long time format can name the zone, and the new helper must keep leaving that out. An invalid QDateTime must still give "尚未检查" or the em dash, and a timestamp near midnight UTC must land on the local day. Those checks stay as they are around the call.

This test stops building a Chinese locale and calls the functions without one. It still expects "最后检查 · 09:05" and the same rows. The project and session-time tests have to change the same way. The strongest pin is the session-time test: it sets the default locale to German, fixes the zone at CST-8, expects Chinese-style stamps, and restores the default afterward. The project test can then expect a literal "11:04" instead of recomputing it with a locale.